On Windows the port watcher cannot start, so the program logs that serial ports are not watched and finds newly plugged ports only through the search's walk. Windows announces device changes to windows itself, and the program should use that announcement so new ports appear promptly.

Today StartWatchingPorts adds the system sources to m_portWatcher and starts it with a callback. The callback posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window. When Start fails, the only thing left is a warning that new ports are found by the walk alone. On Windows that is the usual outcome, yet the system already sends WM_DEVICECHANGE to top-level windows. So I add a DeviceMessages member, declared in the header next to m_portWatcher. When the watcher fails, I start it with the same callback, so the rest of the window treats its signal exactly like the watcher's. I keep the lambda in one named variable and hand it to both paths rather than writing it twice. If DeviceMessages starts, I log at debug level and return. Otherwise the old warning still applies.

ShutDownLink has to stop m_deviceMessages next to m_portWatcher, so that no message is posted to a window that is going away. Stop should probably be harmless when the object was never started, but that still needs checking. A test should cover three things: a failed watcher falls back to the device messages, a device change reaches the main window as DBT_DEVNODES_CHANGED, and shutting down stops both sources.